While a conversion run is going and before its progress dialog appears, the window still accepts files dropped onto it. A drop at that point changes the form underneath the running conversion. Drops should be refused for as long as the run lasts.

RunProgress wraps a window-modal QProgressDialog that shows only after setMinimumDuration has passed. The run stays on the GUI thread, so the copy's progress reports are where events get processed. Before the dialog shows, modality does not block anything yet. Drag-enter and drop events reach the window and its drop handling accepts them, which changes the form while the run is reading it. I make RunProgress a QObject and install an application-wide event filter in its constructor. The filter ignores and swallows DragEnter, DragMove and Drop, and lets every other event through. Qt removes the filter when the object is destroyed, so it lasts exactly as long as the run. I filter at the application level, not on the window alone, because a drop lands on whichever child widget is under the cursor.

The test helpers dropOn and withUrls move into the shared test support so the run test can use them. In the cancel test, a timer drops a file on the window before the progress dialog appears. The test then asserts that the drop was not taken, and the existing cancel checks stay as they are.